The material's specular strength field is called `spec`, and it sits in the same struct as a `shin` exponent and a `specTint` colour. Its role is hard to read at a glance. Rename the concept to "gloss" across the material struct, the lighting code and the helper constructors, and keep the rendered output identical.

Right now `Mat` carries `spec` and `specTint`. `Light` multiplies `pow(sp, m.shin)` by `m.spec` and adds `m.specTint * sp`. The helpers `Metal` and `Dome` take a `spec` parameter and copy it into `m.spec`. I want the name "gloss" throughout, so the field becomes `gloss` and the tint becomes `glossTint`. The lighting formula keeps its exact arithmetic. I'm renaming the field itself, not adding an alias or a second field. Keeping both names would leave two sources of truth, and it would also leave the ambiguity I'm trying to remove.

In these helpers I rename the default-argument parameters to `gloss` and keep their defaults: 0.55 for `Metal` and 0.8 for `Dome`. Callers pass the value by position, for example `Dome(C(110, 90, 70), 0.2f)`, so they don't need to change. Any code that touches `m.spec` or `specTint` directly still needs a look and an update. A good test renders a scene before and after and checks that the pixels match.